The resource wizards each repeat the same setup by hand. Every wizard fills in its kind field by field: kind, caption word, tabs and page size. It builds its one-line labels with its own copy of the same label code. It also defines its own table of number rows, and there are three slightly different versions of that table. Where a wizard remembers new-file values, it keeps that list itself and sets each field in a loop. I want one shared, uniform way to do all of this, with each wizard's look and behaviour unchanged, so new wizards stay short and the copies stop drifting apart.

Today the shared wizard frame header declares WizardKind with plain members and a single convenience, UseBitmap. UseBitmap sets the bmp filter and extension, the label, the byte limit and the picture size. Everything else each wizard fills in directly. JobKind, UnitKind and ItemWizardBase::IconKind all open with the same six lines: a default WizardKind, then kind, word, tabs, pageWidth and pageHeight. A kind whose source is not a bitmap would have to set sourceFilter, sourceExtension, sourceLabel and sourceLimit one at a time. I plan a static WizardKind::Of that takes those five values and returns the kind. I also plan a UseSource that sets the four source fields, and I will rewrite UseBitmap to call UseSource with the bmp filter and "bmp". That keeps UseBitmap's result exactly as before.

The number tables are the larger duplication. frmWizJob has a local Row struct that carries a NumberAccess. frmWizUnit has a NumberRow struct without access and keeps a parallel access array. ItemWizardBase has ItemNumber and its own numbers_ list of field and start value, which SetUpNameAndNumbers walks. I want one row type used by all three. The header pulls in NumberField.h for it, so it probably belongs there. The frame will then offer AddNumberRow, which builds the NumberField on a page from a row and a NumberCheck and records the field with the row's start value in a private numbers_. It will also offer SetUpNumbers, which sets each recorded field to its start value, and ShowNumbers, which shows each one from the object. Putting this in WizardFrame rather than in ItemWizardBase lets Job and Unit use it too without inheriting item-specific layout.

Labels get the same treatment. Job has a Caption helper that adds 3 to y. Unit builds lblSex inline at the given y. ItemWizardBase::AddCaption builds its own QLabel at Row(row) + 3. The new static AddLabel takes the page, object name, text, x, y and width, and places the label where it is told. The +3 offset therefore moves to the callers. This is the edge case I have to watch: ItemWizardBase now passes Row(row) + 3 itself, and Job's former Caption calls must add 3 as well, or every label there shifts up. The height, the object name and the UTF-8 conversion of the text have to match what each caller produced before.

I am also adding a protected kPageTop of 34 as the top edge of the pages, below the title row and the toolbar. The wizards that currently write that number probably should use it. I still need to check each place the literal appears before I replace it.

ItemNumber carried an index that went into FieldName. If ItemWizardBase::AddNumber now takes the shared row type, that type has to carry the index, or AddNumberRow must supply it some other way. I need to look at how NumberRow is defined and make sure the Job and Unit rows still build correct field names. Once ItemWizardBase moves onto the frame's list, its own numbers_ goes away, and its SetUpNameAndNumbers and ShowNameAndNumbers call SetUpNumbers and ShowNumbers instead.

Tests should pin down several things. The kinds built through Of must equal the old hand-filled ones, page size and tabs included. UseBitmap must still give the bmp filter, the extension, the label, the limit and the picture size. A new job, unit or item file must get each row's start value, and an opened one must show the stored values. The label geometry for Job, Unit and the item wizards must be unchanged.